In the scan-function selection dialog, the data file's head row shows a plain "Method" when the file's description line could not be read, exactly as if the file had no line. A failed read should say so, as the segment rows already do, so users aren't misled.

Today the dialog's head row calls KELT_GetOneTextLineForDataFile and falls back to "Method" whenever the buffer comes back empty. That call returns only a BOOL, and for MS data a failed PomselText simply leaves the line empty. So a read failure is indistinguishable from a file with no description. The segment rows already tell these apart through a tri-state reader. I'll give the data-file line the same shape. KELT_ReadOneTextLineForDataFile returns 1 with a line, 0 when there is none, and -1 with an empty buffer when the read fails. The old BOOL function is kept as a thin wrapper so its other callers keep working.

In the dialog, a negative result shows "Method: its description could not be read". An empty line still shows "Method". I'm not changing the BOOL's meaning in place because existing callers rely on it. A test over every failing read should check two things. A negative result always leaves the buffer empty. The failure is reported rather than passed off as no line.